A failure alert's extra lines are put together from two separate places: the exit-status line in the alert-line helpers and the health-check line on the supervisor class. The alert should carry both from one place, exit status first, then the failed health check when one closed the task.

Today TaskFunctions::healthAlertLines is a static member. It returns nothing unless task.health.unhealthy is set, and otherwise returns a single line, "Health check failed: " followed by lastReason. exitAlertLines sits in the alert-lines header, so whoever builds an alert has to reach into two places and decide the order. The health line depends only on the TaskRecord, not on any TaskFunctions state, so it belongs beside exitAlertLines. I'll move it there as a free function. I'll also add a combined failureAlertLines that returns the exit line and then the health line. That gives the order one fixed home, which the header comment will describe. Keeping it static on TaskFunctions would leave alert formatting tied to the supervisor class for no reason.

I'll delete the declaration and definition from TaskFunctions. Every caller of TaskFunctions::healthAlertLines needs updating, probably including the code that assembles the alert, and that still needs a look. In the Supervisor test I'll include AlertLines.h and call the free healthAlertLines. That test should still pin down that the health line appears during the alert after a failed check. It should also show that a healthy task contributes no health line, so that failureAlertLines for such a task is just its exit line.